Today a list window closes its table through `closeTable(context_->alias)`, using the alias stored in its context. That ties the window's lifetime to a bare alias string and not to the table it actually shows. The list screen should own the open table it displays and close that same table when the window closes, in line with lookups that now hand back open tables.

Right now `ListScreen::closed()` guards on `closed_` and then calls `closeTable(context_->alias)`. The window knows its table only by the alias name in its `Context`. `XBRW_SEL` now returns a `data::Table` handle whose table closes when the handle goes, so ownership by name is the odd one out. I'll have the screen take a `data::Table` in its constructor, move it into a `table_` member, and call `table_.close()` in `closed()`.

The header gives the parameter a default of `{}`, so existing callers still compile. I'll keep `closed_` as the guard, so a second close does nothing. For a screen built with the default, `closed()` now closes an empty handle rather than the context's alias. That is fine only if every caller that relies on the close passes the table, and I still need to check each construction site. A test should pin down two things: closing the window closes the passed table, and closing twice is harmless.